The TCP link code reaches up into the protocol layer. It pulls in the protocol's codes and tunables headers just to read two timing values: the connect timeout and the stream pause. That ties the transport to the protocol module. The link cannot be built, reused or tested without dragging the protocol configuration along. We want the TCP link to depend only on link-level definitions for its wire constants and timing bounds. Its behaviour should stay the same: the same connect timeout for sending, resolving, connecting and closing, and the same pause used when framing the stream.

Right now TcpLink includes protocol/Codes.h and protocol/Tunables.h. Every timing bound in the file except resolve()'s timeoutMs argument comes from tunables(). The graceful close in close(), the send deadline in send(), the "No answer within %1 ms." message in resolve() and the deadline in connectSocket() all use connectTimeoutMs. readLoop() takes streamPauseMs to decide when a gathered stream has gone quiet. So the transport's only reason to know about the protocol package is a couple of integers plus whatever wire constants Codes.h supplies, probably kTcpPacketSize among them. That is a layering inversion, and the fix is to give the link layer its own home for those values.

I switch the includes to link/Wire.h and link/LinkTimes.h, and replace each tunables() call with linkTimes(). The call sites keep the same fields, so the loops and deadline arithmetic stay untouched. Another option is to pass the timeouts into TcpLink's constructor. But send() and readLoop() read them each time, which suggests the values may change at runtime. Keeping an accessor preserves that and keeps the change mechanical. Copying the values once at construction would quietly change that behaviour.

What else needs attention: the two link headers must exist and define kTcpPacketSize and any other constants this file used from Codes.h. The protocol side probably needs to feed its tunables into linkTimes(), or be rewritten over it, so user-configured timeouts still reach the link. Otherwise connect and pause bounds fall back to defaults without any warning. Other link files that include protocol headers deserve the same check. A test should set the link-level connect timeout and confirm that the resolve failure message reports it. It should also check that readLoop's pause value, rather than the protocol's, decides when a partial stream is flushed.